Formatting across the source tree is inconsistent. This benchmark, like much of the code, writes pointers and references with the symbol against the name (`const Fixture &f`, `char **argv`), and continuation lines are indented in different ways from file to file. That makes diffs noisy and reviews slower. The goal is one consistent style everywhere: pointer and reference symbols bound to the type, and wrapped lines indented the same way in every file. This is a whitespace-only cleanup. Nothing may change in how the code compiles or behaves, and no benchmark results may change.

The benchmark file builds three msgpack fixtures: an order book, candles, and KOI8-R encoded instruments. It then measures raw unpacking, reading to QVariant, and the whole conversion path through NoDatabaseConverter, which overrides runTransaction so no database is involved. Every signature here puts `&` or `*` against the identifier, for example `benchmark::State &state`, `QTextCodec *koi8` and `int main(int argc, char **argv)`. The entries in the `fixtures[]` initializer are indented four spaces past their opening line. The other sources being touched use the same mix of styles, including the market simulator, the dcMessagePack header and the connection tests. So the issue is project-wide, not local to this file.

I want the whole project to follow one rule mechanically rather than fixing files by hand. Hand edits would drift again. The constructor initializer list in kuDemoMarket, for instance, is currently one member per line with leading commas. The formatter's rules pack it onto as few lines as possible, and it is better to accept that output everywhere than to argue style file by file. For this file, that means attaching pointer and reference symbols to the type. It also means the braced fixture entries take the wider continuation indent: they move from eight to twelve columns, the same width the connection tests now use for wrapped expressions.

A few spots need a careful look to confirm that meaning is preserved. `const char *const names[]` becomes `const char* const names[]`, which is still a const array of const pointers to const char. `char **argv` keeps its type. No declaration here declares several pointers in one statement, so the left-aligned style cannot mislead a reader about which names are pointers. The Cyrillic literals in the instruments fixture are left untouched, as are the hex strings. I must not let an editor re-encode the file, because the KOI8-R conversion depends on the literal text.

Other files change in the same pass. The dcMessagePack header's `runTransaction(const QVector<Statement>& statements)` has to match the override's spelling here, although whitespace cannot break an override anyway. The test file's multi-line `QTRY_VERIFY_WITH_TIMEOUT` condition moves `&&` to the end of the line. That is still whitespace only, but I will read it once to make sure no tokens moved across the macro arguments. Keeping the whole tree in one pass avoids a half-formatted state where every later diff carries unrelated whitespace.

For verification, the build should produce the same behaviour. The existing unit tests should pass unchanged, and the benchmarks should register the same three ranges with the same labels. A diff that ignores whitespace should come out empty for every touched file. Running the formatter a second time should produce no further changes. That second-run check is the thing I would like enforced from now on so the style does not drift back.